A small DXF file can still ask for a huge drawing. Block placements are capped only by a fixed expansion limit, so a file of a few kilobytes may make the reader copy tens of megabytes of shapes. The work that copying does should stay in proportion to the size of the file, with a sensible floor so ordinary small files keep working.

Today, ReadLoop reads code/value pairs until the source stops, the EOF mark is reached or the reading is cancelled. It then sets m_cutShort and m_longLine and either drops the placeholders or goes on. The copies are bounded only by m_expansionLimit, which defaults to kDefaultExpansionLimit (32 MiB of weight). That bound ignores the file's size. I count the pairs in the loop, incrementing next to the counter, and when the reading ends I set m_expansionBudget. It is the lesser of the configured limit and the greater of kMinExpansion and pairs times kExpansionPerPair. I set it beside the other end-of-read state rather than during the loop, because only then is the total known. Because I take the minimum, SetExpansionLimit still lowers the cap. The floor keeps tiny files at 8 MiB.

One point still needs a look. Probably the pair that breaks the loop is never counted. It would be counted if the loop leaves through break after ++pairs has run, so I should confirm how the count lands. Whatever the exact count is, one pair either way does not matter against a 16-per-pair rate. The expansion code must then compare m_expanded against m_expansionBudget instead of m_expansionLimit, and the header comment should point to the per-pair rate. A test should show that a short file whose placements would pass the floor is cut and told. The same file with the default limit must still stop before 32 MiB.